The GUI scale slider in the Options preferences is a stock ImGui slider, so it does not match the themed, palette-coloured controls of the tools window. It should look like the app's own slider in every theme while behaving exactly as now: capped width, clamped to 0.5x–3.0x, stored in tenths, and saved on each change.

Today show_gui_scale_slider caps the item width at the smaller of the available width and 150, then calls ImGui::SliderFloat on "##gui_scale" with an empty format and AlwaysClamp over 0.5 to 3.0. On change it rounds the value to a tenth, stores it through clamp_scale into settings.gui_scale and saves. That logic is fine; only the drawing is wrong, because the stock slider ignores our palette. The tools window code already builds its controls from the UiFrame (theme, palette, scale), so I'll route the scale slider through that window's value_slider instead of pushing style colours locally. That way both places share one look. The function therefore needs the UiFrame, and show_preferences has to pass ui through.

The helper has to keep what the old call did: AlwaysClamp-style clamping when dragged far past either end, and a width that stays at or below 150. I'm dropping the explicit SetNextItemWidth, so the helper probably has to own that cap; I still need to check it. The existing test should keep pinning down the width cap, the 0.5 and 3.0 extremes, the tenths rounding and the saved file line. I'll also scope its item lookups to the "Options" window. More of the UI is now drawn by the tools-window code, so a bare "##gui_scale" lookup could match an item in another window, or none.